When the app starts, it cleans the books folder of whatever interrupted downloads and installations left behind. That includes a package's part file, so a download stopped by a crash, a kill or a pause loses everything it had received, and the next attempt starts over from zero. Large books make this costly. What arrived should survive a restart whenever the transfer can still be continued and its last byte is recent. A part that cannot be continued, or that has sat too long, should still be removed, along with the record kept beside it.

At start-up, removeInterruptedInstallations walks the books folder. Each file whose name ends in the package suffix or its part-file suffix is deleted unless another process claims it. The suffix comes from earlierPackageFile, so both namings match. Deleting is right for a package that was downloaded but never installed. It is wrong for a part file now that transfers can resume: the part is exactly what the next transfer wants to continue from. Transfers also write a resume record next to the part, and the sweep needs to know that record too, so a stale one does not linger on its own.

I want the sweep to also catch names ending in the resume-file suffix, and to spare any file that belongs to a transfer worth keeping. I'll put that second check in a small helper, isKeptTransfer. It recognises a part or record name by the current naming's suffixes, strips the suffix, and rebuilds the package path. From that it builds a PartialPackage and asks read() and isKept(now). That leaves PartialPackage as the one place that judges continuability and age against KeptDays, and the same rules can serve the page's list of kept downloads. Duplicating those rules in the sweep would let the two drift apart.

Both files of a pair go through the same test, so both are judged the same way. A record whose part is missing should fail read() or isKept and be removed; a part whose record is missing should go too. Names in the earlier naming will not match the current part and record suffixes, so they are still removed as before. A claimed file is left alone whatever its state. I should check that isKept really uses the part's last modification time, because the test ages a file through exactly that time.

The start-up test gets a row with four packages. The first has a fresh part and a record with a strong tag, and both stay. The second has its part aged past KeptDays and both files go. The third has a weak W/ tag and both go. The fourth has a record alone and it goes. A "~" step prefix sets a file's modification time to KeptDays plus one days ago.